The graphic window can save its picture only as a bitmap or a JPEG, so a plot meant for a paper or report blurs when it is scaled or printed large. I want to be able to save a plot as an SVG image or a PDF document that stays sharp at any size. A name containing ".SVG" or ".PDF", in any case of the letters, should pick that format. Such files are written, never opened. Trying to open one, or a PNG, should give a clear message and leave the current picture alone.

Today `imageFormatOf` scans the name for ".BMP" in any case and calls everything else JPEG. `ImageFormat` knows only Bmp, Png and Jpeg. `readImageFile` decodes a bitmap when the format is Bmp and a JPEG otherwise, so a Png request would fall through to the JPEG decoder. I pull the case-insensitive dot-plus-three-letters scan out into a helper. The rule then checks bmp first, then svg, then pdf. The order matters for a name that holds more than one of these, such as "plot.bmp.svg", which stays a bitmap. I also add Svg and Pdf to the enum and an `isVectorFormat` predicate that callers can use.

The real vector drawing depends on the plot behind the picture. That belongs at the level above, where `saveImageFile` will report what it wrote as `SavedContent`. This file only needs a fallback for when all it has is a `QImage`. In that case `writeImageFile` sends SVG and PDF to `writeVectorFile` at the image's size, and the painter draws the pixels as one embedded picture. That is better than rejecting the format here, because every path that writes an image still produces a valid file. On the read side I refuse anything other than Bmp or Jpeg before touching the disk. The refusal is a KurvixError with the new VectorNotOpened text, which also closes the Png case that was decoded as JPEG.

The message table gains VectorNotOpened, DrawingsAsPixels and PictureAsPixels, the help text describes the new types, and the header comments change to match. Tests should pin down the name rule: mixed case, names holding more than one extension, and names without an extension staying JPEG. They should check that reading Svg, Pdf or Png throws without opening the file. They should also check that a pixel-only SVG or PDF is written at the image's dimensions.